Parts of the codebase drift from the project's formatter style. Trailing comments have one space instead of two before the `//`. Include blocks are out of alphabetical order. Some lines overrun the column limit or wrap by hand. The wanted outcome is that running the formatter produces no changes, so formatting noise stops showing up in reviews.

In this header the Unicode property declarations is_white_space, is_decimal_digit and is_grapheme_extend carry trailing comments naming the ICU property each one checks. Those comments are aligned so that the one after is_grapheme_extend sits only one space after its semicolon, but the formatter wants two. The neighbouring test files have the same kind of drift. Their include lists are unsorted, and adjacent string literals such as a hex escape followed by a digit run sit together on one line. Some brace initializers wrap by hand, and if/else chains keep the statement on the same line as the condition. I'll accept whatever the formatter emits rather than hand-tune it. That includes splitting literal pairs onto separate lines and aligning the trailing comments in columns, even where the result looks odd.

This is whitespace and ordering only. The declarations, the literal contents and the include set stay the same. I need to make sure that reflowing split literals keeps them adjacent and separate. A hex escape run into a following digit would change the bytes. The existing tests should still pass unchanged. A formatter check in the build would stop the drift from coming back.